When a render fails because a disk filled up, the message names the disk of the render's space estimate rather than the disk the failing write actually went to. A render writes both to the final output folder and into the project, and these may be on different disks, so the user can be told to free space on the wrong one. A failed FFmpeg run should record which files it was writing: its outputs only, never its inputs or files a filter reads. The disk-full message can then name the right disk, its free space and what to do.

Today a failed FFmpeg run throws a ProcessFailure that carries only the executable's name, the exit status and the captured output. When the failure is recognised as a full disk, StudioModel::diskFullMessage takes the film's render space estimate from m_filmRoad.renderSpaceCheck and names that check's disk. That only coincides with the real culprit by luck. A render writes chunks, thumbnails and the joined film into a hidden folder under the final output folder, and prepared media into the project's cache. Either disk may be the one that filled, and the estimate says nothing about which.

FFmpeg's own complaint does not help. A line like "av_interleaved_write_frame(): No space left on device" names no file, so I can't recover the path from the output. What the runner does know is the argument list it was handed, and that list states the outputs. So I want ProcessFailure to carry a `written` list, the files the run was writing as far as its arguments tell. ProcessRunner::runFFmpeg would fill it when it throws on a non-zero status. I'll add it as a defaulted last constructor parameter so every other thrower, such as child processes and ffprobe, keeps compiling and simply reports none. The extraction lives in its own helper, ffmpegOutputFiles, so the runner stays a thin caller. On the session side, diskFullMessage takes the exception_ptr and hands it, with the project root and the final output path, to a FullDisk that decides which disk the write went to. The render estimate is then only attached by that disk's message.

The parsing has to avoid being too generous. Anything after `-i` is an input, including chunks read back from the project cache while thumbnails are written beside the film. Option values must not be mistaken for outputs either. Filters deserve care: a value like `lut3d=file=/Trip/look.cube` contains a path, but FFmpeg reads it, so it must not be named. A run that writes nothing, such as `-f null -`, has no file output, and `-` must not turn into a file called "-". A command with several outputs, like the thumbnail seeks that write one image per seek, should list every one, in order.

I'll test this in the ProcessFailure tests through the real ProcessRunner rather than by calling the helper directly. That way the test also pins the plumbing, meaning runFFmpeg really passes the list into the exception. A fake FFmpeg put on the PATH in a temporary directory prints the no-space line to stderr and exits 1. The test then checks that `written()` equals the expected list and that the output still contains "No space left on device".

The cases should come from the program's real command builders where they exist. These are thumbnailSeeksCommand with two seeks reading from chunks on both disks, thumbnailsCommand making one pass over a cache chunk, and ChunkArguments::join, whose concat list and sound are read while film.partial.mp4 is written. I'll add a hand-written filter case with the lut3d file and the null-output case. Using the builders means that if their argument shape changes, the test catches the parser falling behind.

Beyond this file, the disk-full tests in the studio model need new columns: the output folder, the written path, and whether the estimate appears. They should cover a write into the output folder versus the project cache, an estimate for another disk, and an estimate that asks for less than is free, so no negative shortfall is ever shown. The old DiskSpaceCheck include in StudioModel goes, since FullDisk takes that role.